The fuzz harness writes each input to a file and reads it back on every run. At fuzzing rates, that per-run file I/O adds up. It should do as little work per run as it can, with the same content written and read back, so throughput stays high.

WriteInput opens a QFile with WriteOnly | Truncate and writes the whole input in one call, checking the written count against bytes.size(). ReadBack opens with ReadOnly and calls readAll(). Both go through QFile's internal buffer. For a single whole write or a single readAll, that buffer only costs an allocation and a copy on every run. Opening with QIODevice::Unbuffered sends the data straight to the OS, and the return values and failure handling stay as they are. I prefer this over dropping QFile for raw POSIX calls, which would lose the portable open flags and the existing error checks.

The edge cases to watch are an empty input, where write returns 0 and equals size, and a failed open, which still yields false or an empty QByteArray. readAll on an unbuffered file should still read to the end, but that is worth confirming. A test should check that the bytes read back match the bytes written, including empty and large inputs.